Other parts of the program need to know whether the running executable is an installed program (on Linux, in the folder the build installs executables to) or one run from where it was built. Today that test lives only inside resource_dir_for, so nothing else can ask it. The wanted outcome is a shared way to ask that question, with resource lookup giving the same answers as before.

Right now resource_dir_for finds the executable's folder by splitting at the last separator, keeping the root when the slash is at position 0. It strips trailing slashes from both the install bin and data folders, and when neither is empty and the folder equals the bin folder, it returns the data folder plus the file name. Otherwise it returns the executable's own folder. The "is it installed" part is buried in that condition. I will move it into its own function, installed_at(exe_path, install_bin_dir), which splits the path the same way. It returns false when there is no separator or the path ends in one, and true only when the trimmed bin folder is not empty and equals the executable's folder. resource_dir_for then checks only that the data folder is not empty and calls installed_at, so its results do not change.

Splitting the path twice is a small cost, and it keeps the comparison defined in one place. A runtime wrapper elsewhere, runs_installed, can then apply it to the real executable path and the configured bin folder. Tests should cover a root-level executable, trailing slashes on the bin folder, an empty bin folder, a path ending in a separator, and a non-matching folder. They should also confirm that resource_dir_for still gives the same results.